On some panels the status line disappears as soon as a setup has been written, while the unit is still being read back, which can include a restart. The bar then runs alone with no text. The status line should stay up beside the bar until the load is over, on every panel.

OnLoadSetup currently has two orders, chosen by m_Profile.loadEndsWithMirroring. On panels with that flag it hides m_StatusLine first, then calls UpdateDeviceStatus, then always calls ApplySetupToControls. On the other panels it calls UpdateDeviceStatus first, hides the status line afterwards, and applies the record only when off line. The reading back in UpdateDeviceStatus is part of the load. On an echo-cancelling unit it can switch the canceller on and restart the unit, so on the flagged panels the user watches the bar with nothing saying what goes on. I'll keep a single order for all panels: read back, check IsEnded, hide the status line. The flag then only decides whether the record is mirrored once more, so the condition becomes loadEndsWithMirroring or off line. That is cleaner than patching the hide position inside two near-identical branches. With the early return after IsEnded, flagged panels now also skip the hide, as the others already do. That is probably fine because the dialog is going away.

The bar changes alongside this. StepIt and SetStep leave the progress control, and the load's bar becomes a single forward pass driven by elapsed time, so nothing here should rely on stepping. A test should go through each panel on a unit of its algorithm, including those whose load restarts the unit. It should watch through the clock that the status line is visible and does not overlap the bar during the read back, allowing for the mixer's own collecting text. It should check that the status line is hidden afterwards and that flagged panels still mirror the setup on line.